When a background SVG is chosen, the editor draws it on the message thread at once. A drawing that is huge, or that never finishes, freezes the whole editor, and nothing can stop it. The editor should stay responsive while a background is drawn. It should show that a drawing is in progress, and a drawing that runs too long or uses too much memory should be cut off rather than hang the plugin. The SVG tests should check drawings the same way the editor now makes them, instead of aborting the whole test run when one drawing hangs.

Today the test helper header wraps the drawing in a `DrawingWatchdog` built on `ReadWatchdog`. It calls `SvgBackgroundReader::draw` in-process, scales its wall-clock limit by a per-build `slowdown` (10 under sanitizers, 4 on Windows under Wine, 1 otherwise), and records how long the last drawing took. If a drawing does not return in time, the watchdog ends the test run with the drawing's name. The editor has the same weakness in its own form: `timerCallback` calls `pictureForStoredPath` and repaints synchronously, so a pathological SVG blocks the message thread for good.

I want the editor to hand the drawing to a separate render process that runs under limits, and to collect the result later. The tests should then set those same limits instead of guarding an in-process call. So the watchdog, the slowdown table and the chrono plumbing go away. The header instead offers a way to build `SvgRenderProcess::Limits` from a CPU-seconds figure. It keeps the default memory limit and sets a backstop of 600000, far beyond the CPU limit. That backstop covers a helper that sleeps and so burns no processor time. Processor time is probably less sensitive to a busy machine than wall time, which is why I no longer need a per-build multiplier. The header also provides the editor's view at display scale 1: 2640 by 1800, with the window ratios 800/580 and 1320/900. With that, tests draw at the size the editor actually asks for. `drawnUnchecked` stays as the framework's own reference drawing.

In the editor, `timerCallback` now starts the drawing through `drawBackgroundPath`. It also calls `deliverFinished` each tick, in case the message loop has not yet shown a finished drawing. While the loader is busy, the status label shows the drawing text for the pending path. Tests should pin down that a never-ending drawing is stopped by the CPU limit and reported without aborting the run, and that normal drawings still match.